The test AFieldDeletedAsTheWindowSizeMovesItsFocusHandlesTheSizeNoFurther is flaky. Sometimes the hot-key field has no native window when the assertion runs, because the window system is still settling activation and takes focus away once. The test should set up reliably before it checks anything.

Right now the test places a Poisoned CHotKeyUI and paints. It calls field->SetFocus() a single time, pumps for 20, and then asserts that GetNativeWindow() is non-null. The hot-key field probably creates its native edit window when it gets focus and closes it on kill focus. If the freshly shown window is still being activated, the window system can pull focus back once, and the native window is gone before the assertion runs. That is a setup race, not the behaviour the test is about.

Pumping longer would not help, because the window is already destroyed. So I retry: up to five attempts, and only while GetNativeWindow() is still null. Each attempt first clears the paint manager's focus with SetFocus(nullptr). Otherwise the manager would still count the field as focused and might ignore a repeat SetFocus. Then it focuses the field and pumps for 50. The assertion stays after the loop, so a real failure still shows up. The deleter part of the test is unchanged.